Each primary flight instrument keeps its own private copy of its bitmap resource IDs, and the artwork painter keeps yet another copy of all of them. The attitude indicator, for example, declares its own face, knob, symbol, ball and bank pointer IDs, and the painter repeats the same numbers. Nothing ties these copies together, so a renumbered or added bitmap can silently leave a gauge pointing at the wrong picture. The attitude indicator should take its bitmap IDs from the one list the painter uses, with every ID keeping its current value.

Today the attitude gauge declares five constants in its anonymous namespace: ATT_FACE_BITMAP at 0x1210, ATT_KNOB_BITMAP at 0x1220, ATT_SYMBOL_BITMAP at 0x1230, ATT_BALL_BITMAP at 0x1240 and ATT_BANK_POINTER_BITMAP at 0x1250. They feed the element chain: the static face, the lit and unlit ball sprites and bank pointer sprites built through att_sprite, the two symbol icons that differ in their next lists and in the 0x4003 versus 0x3 flags, and the knob needle. The artwork painter has its own ATT_FACE, ATT_KNOB, ATT_SYMBOL, ATT_BALL and ATT_BANK_POINTER with the same numbers, and it finds elements by bitmap ID through element_showing and scene uses. The two sides agree only because someone typed the same hex twice.

That duplication is the real problem. The painter draws a bitmap for each ID it finds in the scene, and the gauge asks for a bitmap by ID, so a drift on either side fails quietly: a wrong picture, or a lookup through element_showing that comes back empty. The same pattern repeats for the VSI, airspeed, altimeter and clock, so I want one shared set of names and values. The painter is already switching to include primary_flight_bitmaps.h, with names like BITMAP_ALT_POINTER and BITMAP_ALT_HUNDREDS_STRIP, and the VSI and altimeter gauges are moving to the same names. For this gauge that means BITMAP_ATT_FACE, BITMAP_ATT_KNOB, BITMAP_ATT_SYMBOL, BITMAP_ATT_BALL and BITMAP_ATT_BANK_POINTER.

I could keep the local constants and just assert that they equal the shared ones, or have the painter include each gauge file's constants. The first still leaves two spellings to maintain. The second does not work cleanly, because each gauge keeps its constants in an anonymous namespace alongside element definitions that the painter has no business compiling. A small header that only lists IDs, included by both sides, is the simplest single source of truth. So I delete the five local constants and use the shared names at every site. That covers att_ball, att_bank_pointer, att_knob, both att_symbol icons and att_face. The lit and unlit chains both go through the same helpers, so they stay consistent with each other.

The edge case that matters is the values themselves. The shared header should give the attitude IDs exactly the numbers they have now, 0x1210 through 0x1250 in steps of 0x10, because resources are probably keyed by these numbers elsewhere too. I will check the header against the old values rather than assume it. I also need to make sure this file can see the header, either directly or through an existing include, and that no BITMAP_ name collides with something already in scope. Element order, positions, flags and callbacks all stay as they are. Only the identifier spelling changes.

Besides this file, the VSI, altimeter, airspeed and clock gauges need the same treatment, and the painter's removed local block must be fully replaced by the header. After that, a search for the old ATT_*_BITMAP names, and for the painter's short names, should find nothing.

For tests, a static check that each shared ID equals its old value would pin the numbering. Something that walks every gauge's element chain and confirms that each bitmap ID it uses is one the painter knows how to draw would catch future drift. A render of the attitude indicator should still find its knob, symbol, ball, bank pointer and face.